The catalogue code still identifies its open data files by opaque numbered names: the choice file, the item file, the links and descriptions, and the choice-count header field that goes with them. Anyone reading the summary's data-sheet lookup has to remember which number means which file before they can follow what the code does. These should be renamed to say what each slot holds. Behaviour must stay exactly the same: the same records are read and the same sheets are listed.

In Summary::dataSheets the code reads choice records through Catalogue::F_N2 and item records through Catalogue::F_N5. It bounds the bulk read by m_catalogue.counts().LAST_R_2. None of these names tells the reader that slot 2 holds choices or that slot 5 holds items. The logic itself is fine. It fills choiceOfItem from a range read starting at record 2, skips records below 2 or above the slot's record count, and resolves each choice's item record for the sheet text. The only problem is readability.

I'm renaming the slot constants in Catalogue to descriptive names, with F_N2 becoming ChoiceSlot and F_N5 becoming ItemSlot. The header count becomes counts().choices. I prefer this to wrapping each file in its own accessor method. A rename leaves the FileSlots::getRecord and getRange call shapes alone, keeps the diff mechanical and changes no control flow. The numeric values behind the enum stay the same, so the open order in openAndReadHeaders and openLanguage is unaffected.

Because this is a project-wide rename, every user has to move together. That covers Catalogue's own open routines, the Guide loader's question, choice, link and description reads, and the summary layout. The rename is also a good moment to give the leftover opaque fields in those places meaningful names, such as the page lists and labels, subtotals, record cursors and lang(). I still need to grep for any remaining F_N or LAST_R_2 use in other files. No edge case changes: the min against recordCount, the minus one, and the bounds check on lastChoice all stay as they are. An existing data-sheet test should keep passing unchanged. If there isn't one, I'd add a test against a small fixture catalogue that checks the listed pictures, part codes and texts. That pins down that the renamed slots still resolve to the choice and item files.